When the ICMP client pings a host written as an IPv6 literal, it still opens an IPv4 socket first and only swaps it for an IPv6 one later. It should open a socket of the right family from the start whenever the host text already shows which family it is.

Turning a plain IPv6 literal (no zone) into a peer address should be a direct conversion, with a malformed one still reported as a missing destination address. The public description of what counts as an IPv6 literal is also wrong: it says "holds a : or starts with [" while the real test is different. That should be corrected.

Today `IcmpClient::SendRequest` calls `ObtainSocket(AF_INET)` before `PeerAddresses` runs. For an IPv6 literal such as "::1", the socket is therefore IPv4 at first and has to be replaced once the peer's family is known. The host text already settles the family for a literal, so the lookup is not needed to pick it. The helper `LooksLikeIpv6Literal` is public, and its header comment claims it checks for a ":" or a leading "[". The code actually looks for any of ":", "[" or "]" anywhere in the text, so the comment is wrong.

I want to keep opening the socket before the lookup, as the current order does, but pass the family the text implies. Rather than have callers branch on a boolean, I expose a function that returns `AF_INET6` or `AF_INET`. `LooksLikeIpv6Literal` then becomes an internal helper whose comment states the real rule. A name with addresses of both kinds still goes through the existing path. Other callers of `LooksLikeIpv6Literal` probably exist and still need checking, since they will lose access to it.

In `ToPeerAddress`, the IPv6 branch currently always calls `getaddrinfo` with `AI_NUMERICHOST`, then guesses afterwards whether a failure should be `EDESTADDRREQ` (no "%") or a resolver error. I split this on the "%" up front. Without a zone, `inet_pton` fills `sin6_addr` directly, and a failure throws `EDESTADDRREQ`, so the reported error is unchanged. With a zone, `getaddrinfo` still reads the zone name or index, and its failure is always reported with `gai_strerror`. I build the `sockaddr_in6` with family and port first and set `peer.Length` once, so both paths share it. In the zoned path the copy from `ai_addr` overwrites the port, so the port must be set again after the copy.

Tests should check these points:
- `LiteralFamily` gives `AF_INET6` for "::1", "[::1]" and a zoned literal, and `AF_INET` for a dotted address and a plain name.
- `ToPeerAddress` on "::1" gives the right family, port and length.
- A malformed literal without a zone throws `EDESTADDRREQ`.
- A bad zone reports the resolver's message.
- Pinging an IPv6 literal opens an IPv6 socket directly.